The annex tests still read amounts through the annex-specific money type, but exact decimal amounts are now handled by the shared money value type in util. The annex tests should read row values and totals through that shared type. That way they check the same type the code produces, and amounts keep printing exactly as they do today.

This test builds its lines from the rows of a dataset. For each row it pulls balco, Nome_Conta, Valor2 and Valor3. The two amounts are extracted from QVariant as AnnexMoney and printed with toText(). The total helper reads data.totals the same way. Since the money type is moving to util/Money.h, these extractions have to name Money. Otherwise the value<...>() call asks for the wrong metatype and probably produces an empty or zero amount instead of failing loudly. So I swap both the include and the template argument.

I keep the rest as it is. The toText() formatting and the expected strings stay unchanged, so the existing assertions go on pinning the exact decimal text. The other annex tests need the same edit. The AnnexMoney unit test that covers rounding and parsing should probably move next to Money rather than vanish, so someone still needs to check that a Money test covers those cases.